When the program first starts on a database file from an older version, it upgrades the file silently. With a large file (a day of 700 000 collections) the operator sees nothing for a long time and may think the program has hung. If the disk is too full for the upgrade, the start fails with no clear message. The operator should see how far the upgrade has got. A full disk should be refused with a message that says the file is intact and how much space to free.

Today `AppContext::startUp` takes only the folder, the error out-parameter and a `Clock`. It hands `folder.databasePath()` to `Database::open`, and any failure goes through `databaseRefused`. Nothing between the caller and the upgrade can report progress. I am adding an `UpgradeReport` parameter defaulted to `{}`, after `clock`, so existing callers and tests still compile. `startUp` passes it on to `Database::open`. `runProgram` gives it a lambda that feeds an `UpgradeWindow` scoped to the start. A callback keeps `AppContext` free of any window, so the bench can time when the window appears.

For the full disk I add a `NoSpace` kind to `DbOpenProblem`. Its refusal says whether an upgrade was undone. It asks for about the file's size in MB plus one when upgrading, and 1 MB otherwise. I also document both behaviours in the header comment. A test should pin down that a `NoSpace` refusal leaves the file unchanged and states the MB figure. A benchmark should show the window appearing early on the 700 000-collection file.